Batch lookups leave no trace once a run ends, so nobody can see later which numbers were looked up, when, or what came back. Each finished lookup should be remembered, and a stored lookup should print in the same formats as batch output, with its time.

A batch Result now holds the number, the optional values, the error text and the reason. To print stored lookups through the same Line code as live ones, I am giving Result one more field at the end, a time string that ShowHistory fills from the stored milliseconds. Live batch results leave it empty. Header takes a flag for the time column, so ordinary batch output probably stays as it is. Every place that builds a Result member by member has to change with it: the refused number, the success, and the failure path in the batch runner.

The test constants kValues, kFailure and kNotUtf8 use aggregate initialization. Leaving out the new trailing member would compile, but it probably trips missing-field-initializer warnings, so I write an explicit {} in each one, as the runner does. The tests should pin down that an empty time changes no batch line in any dialect, for example through what Python's csv module reads back from the text.